In the file list, both ways of adding an entry by its full name duplicate the same bookkeeping: the string-based Add and the encoded AddEncoded. Each computes the name length, picks the item type, and sets size, time and attributes on its own. The two copies can drift apart, so a fix to how folders, drives, files or "other" entries are classified might land in one path and not the other. I want that logic to live in one place, shared by both paths, with no change in behaviour for any kind of entry.

Right now Add(QString FullName, …) takes a fresh item from NewItem and moves FullName into FText. It takes the name length as the full size when Directory or Drive is set, and otherwise from NameLengthOf(FullName). It then sets ItemType to fitFolder or fitDrive, or sets Size and picks fitOther or fitFile, writes LastWriteTime and Attributes, and calls Append. AddEncoded decodes into a block, points FText at the raw data with fromRawData, and then repeats the same steps by hand over a QStringView of that text. It uses units for the whole-name length. The two bodies differ only in where the text comes from.

The shared step therefore begins once FText is set. I'll add a private AppendNamed(Item, Size, Time, Attributes) beside Append in the class and declare it next to it. It reads the text back from Item->FText, so it needs no separate view or length. For AddEncoded, FText.size() is exactly units, because the string is built from text and units. NameLengthOf over FText instead of over a QStringView of the same buffer should give the same split. This probably relies on an overload that takes a QString or converts to a view, which already exists since Add uses it with a QString. I looked at passing a view plus length into the helper. Reading FText is simpler, and both callers already have it set before the call.

One thing to note is ordering. In Add, FullName will be moved into FText before any length is taken, so the helper must only read Item->FText, never the moved-from parameter. AppendNamed keeps Size unset for folders and drives, as both paths do today. The other Add(Name, Ext, …) overload builds its text differently and stays as it is.

Tests should check that each kind of entry comes out the same through both Add and AddEncoded. That covers the ItemType, FNameLength (whole for folders and drives, split at the extension for files), Size set only for files and "other" entries, and the time and attributes carried through unchanged.